The app-state test suites have grown repetitive. The file-tray, links and wallpaper tests each build a fresh state for small checks that belong with a neighbouring test. They also lean on a shared fixture header that only some suites use, while other suites wire up their own home, clock and services. The tray tests should be tightened. The three rejected drop kinds should be checked together, and the "removing keeps the file on disk" check should fold into the selection test. All of this should move onto the common test-access helper, without losing any behaviour that is checked today.

Today the tray test file includes the links-and-tray fixture header. DropsOfferFileAddressesOrNothing builds three QMimeData objects one by one: plain text, empty, and a web URL. It calls receiveFileTrayDrop on each with its own EXPECT_FALSE. The dragging test adds three file URLs, checks that dragging a selected item yields the whole selection in tray order, then toggles one item off. A separate RemovingLeavesTheFileOnDisk test makes another state and adds a single file. It selects the file, removes it, and checks that the tray and the selection are empty and the file still exists.

The other suites are moving to a shared test-access header, so I switch this include to it. The makeState helper and fileURL probably keep working through it, but I still need to look at that header to be sure. For the drops, I declare text, empty and web together and loop over their addresses with one EXPECT_FALSE. The messages no longer say which drop failed, but the test gets shorter. The final check that the tray is still empty stays as it is.

The removal test folds into the dragging test, whose name now also says removing keeps the file. At that point item 1 has just been toggled off, so exactly one item is still selected. That is presumably items[2], though I should confirm it against the setup lines between the add and the drag assertions. Removing items[2] should leave two items and an empty selection. That also shows removal clears a selected id, as the old test did. I take this over keeping the separate test because it reuses the three-file setup and makes the state work harder: removal happens with other items still present, not in a one-item tray. The risk is that if items[2] is not the selected one, the empty-selection check passes for the wrong reason, so I need to verify which item is still selected before relying on it.

The test must still pin down several things: every non-file drop is refused and leaves the tray empty, a drag takes the full selection in tray order, and removing an item drops it from the list and from the selection. Above all, the file behind the removed URL must still exist on disk.